A select's value attributes are named after its alternatives, and that name is never copied. This holds even when an alternative is an entity from a different schema. The select's schema then keeps a pointer into the other schema's storage, so the name can dangle if that schema goes first.

The fix: names of this schema's own alternatives may still be shared, but names of another schema's types must be copied. There should also be a test for a schema that uses compiled-in names as given, including a select that mixes its own and a foreign alternative.

In `NuskSchema::seal()`, each select gets one attribute per alternative. The attribute is created by `newAttribute` with the alternative's name and a final `true`, which per the comment means the name is not copied. The reason given is that the alternative's name lives as long as the schema. That holds only if the alternative belongs to this schema. A select may list an entity of another schema, as `foreign` does in the new test. Its name lives in that schema's string storage, so sharing the pointer ties one schema's lifetime to the other's.

I am making the flag conditional: `alt && alt->design() == this`. An own alternative keeps the shared name. A foreign one goes through `keptName` and is copied into this schema's strings. A null alternative gets false, but its name is "" and `keptName` returns "" without copying, so nothing changes there. I prefer this to copying every slot name. Copying everything would waste storage and break the cheap identity between a slot and its own alternative. I also touch the `keptName` comment so it says plainly that the empty name needs no copy and is what a name used as given starts with.

The test builds two schemas. One is left in its default mode with an entity whose name comes from a `std::string`. The other is told to use names as given and holds static names, plus a select over its own point and the foreign entity. The test should pin down the following. Static names come back as the same pointers. Slot 0's name is pointer-equal to the point's name. Slot 1's name matches "an_entity_of_another_schema" by content but is a different pointer from the foreign entity's name. `findDomain` with the uppercased name still finds the point. The mode query is true only on the schema that asked. The default schema holds its own copy rather than the caller's buffer.